Opening a panel copies a file into place every time, even when the destination already holds exactly what the copy would write. Each of those rewrites costs a new file, a rename and a flush, which slows every panel open for no benefit. When the destination is already the right result, a plain file of ours with the expected permissions and the same bytes as the source, the copy should report success and leave it untouched. In every other case, copying must behave exactly as it does now, including never following a link at the destination.

Right now `CopyFile` returns early only when `std::filesystem::equivalent` says source and destination are the same file. Otherwise it opens the source, writes a new file in the destination's folder and renames it into place. That is correct, but it repeats the full write and rename on every panel open, and the destination is almost always already the same file from the previous open.

I want a cheap check that runs before the real copy and answers only "is the destination already what a copy would leave?" Any doubt should mean "no", so the existing copy path still does the work. I open the destination with O_NOFOLLOW so a symlink fails the open and falls through to the copy, which keeps the promise that no link at the destination is followed. It must be a regular file owned by `geteuid()` with permission bits exactly 0644, which is probably the mode the copy itself creates. Comparing timestamps would be cheaper, but it would not prove the contents match, so I compare sizes first and then the bytes.

For the byte comparison I read both descriptors in 64 KiB chunks using thread-local buffers, so the stack stays small. A helper loops over `read`, retries on EINTR and returns short only at end of file, so a partial read is not mistaken for a difference. Both sides must return the same count and the same bytes, and both must reach end of file together. That also covers a file that changes size after `fstat`. A read error on either side counts as "not the same". Both descriptors get closed on every path.

Tests should pin down four cases: an identical destination is left alone (same inode, no rename), a same-size destination with different bytes is replaced, a symlink at the destination is replaced rather than followed, and a destination with the wrong mode is rewritten.